The workbook reader accepts a sheet row whose number equals the row already being read. When an xlsx file lists the same row twice, which is malformed but does occur, the reader restarts that row instead of refusing it. The statement that rows only go down is therefore only half kept. A repeated row should be refused, just as a row above the current one is. There is also no test that pins down which text each kind of cell becomes, so regressions in number, date, boolean, quoting or layout handling would go unnoticed.

The check in `SheetText::start_row` is `row < row_ || row >= kMaxSheetRows`. A row lower than the current one is refused, and so is one at or past the sheet limit. A row equal to `row_` passes, though. It then resets `column_` to 0 and clears `started_`, so the cells of a duplicated `<row r="1">` are probably written again as though that row had just begun. Strictly upward rows are the intended rule, and this equal case is the gap.

Changing the comparison to `row <= row_` alone does not work, because `row_` starts at 0 and the first row of a sheet may well be row 0, which would then be refused. One option is a sentinel, but `row_` is a `std::size_t` and a wrapped "minus one" reads poorly. Another is to keep a "next allowed row" instead of the current one, but the other members describe the current row, and that would muddle them. I'd rather add a plain `begun_` flag that says whether any row has been started. The rule becomes: if a row has begun, the new row must be strictly greater. The upper bound stays as it is. I'll also comment `started_`, since it means "the current row has a cell written", and that is easy to confuse with the new flag. I'll update the doc comment on `start_row` to say it also refuses a row that is not below the last one.

The edge cases are these. The first row may be 0, and the flag keeps it accepted. Gaps between rows should still produce empty lines. A row at or beyond `kMaxSheetRows` is still refused. What the reader does with a refused row, whether it skips it or stops, still needs a look in the xlsx and ods readers. The expected output I want is that a second row 1 adds nothing and a row 9999999 adds nothing, leaving just "1".

There is no focused test of cell conversion, so I'll add one that runs `read_workbook_parts` on parts held in a small in-memory `WorkbookParts`. That avoids building fixture files.

For xlsx, the test should pin down several things. The relationship target can be absolute. Rich-text runs in a shared string join, and phonetic runs are dropped. Text holding the separator or a quote gets quoted, with the quote doubled, while a formula string result like "x" stays bare. "1.5E-3" becomes "0.0015". A long stored value like "2.3099999999999898" keeps its digits rather than being rounded by the display format. Dates show as "дата N", both from the built-in format 14 and from a custom "dd/mm/yyyy". A custom format whose "d" sits inside quotes is not taken as a date. Booleans become TRUE and errors pass through. Rows 2 and 5 land where the sheet puts them, with a leading empty line and a blank line between. The same test then swaps in a worksheet with the duplicated row and the out-of-range row.

For ods, the test should cover header rows being read, `text:s` with a count expanding to spaces, annotations being ignored, a spanned cell with its covered cell, and repeated columns and rows multiplying the value "7" rather than the displayed "7,00". A trailing run of 16000 empty repeated cells should add nothing. A row repeated 1048580 times should not blow up, and the date row after it falls past the limit and so does not appear. The expected result is "Резервуар  №1\n7\t7\n7\t7". The test file needs `<map>` for the part store.